A seat kept for a player who dropped out goes back to whoever signs in with the same typed name, even from a different address. Their score and answers go with it. Also, when every seat is busy, a newcomer takes a kept seat right away, so the absent player loses it before anyone knows who the newcomer is. The wanted outcome: a kept seat returns only to its own player, meaning by name from the same address it was kept for, or by the proof of ownership the host handed out at sign-in. A seat that runs out of time or is given up should forget both.

Today `keep` stores only the login name, the typed name and the seconds the seat stays kept. `seatFor` returns any seat that is not in use, has a non-empty `keptFor`, and whose typed name has the same `nameKey`. Nothing ties the seat to where the player connected from. `giveUp`, `tick` and `releaseAll` all finish through `end`, which clears only the keep itself. I'll make `keep` also record the address. `seatFor` will then match only when both the name key and the address agree.

The server will stop giving up a kept seat the moment a newcomer lands on it. The newcomer waits there, so that seat counts as in use. For that reason `seatFor` needs the seat the caller is on: it accepts a seat that is in use when it is that landing seat. Ending a keep now means two different things. When the player returns onto its own seat, the server calls `end`, which clears the keep. A fresh resume token is issued at sign-in anyway. When a seat is given up or times out in `tick`, its address and resume token must go as well, otherwise a later stranger could still match them. So I'll add a `release` that calls `end` and also clears both. `giveUp` and `tick` will use it. `releaseAll` can no longer call it on every seat, because that would wipe the token of seats whose players are present. It will release only seats whose `keptFor` is set.

Local connections may have an empty address. Two of them would then match each other, which is probably acceptable for one machine, but it deserves a look. The server's sign-in path has to pass the address and landing seat, and the resume command has to check the token. A randomized test should confirm that every rejoin either presented the seat's token or came from its kept address. It should also confirm that newcomers are still not refused while a seat is free.